Two tests check that the files loop starts and keeps working when no inotify instance can be had. They fake that by shrinking the process's open-file limit around the start. That starves every descriptor the process opens in that window, not just inotify's. It also does not look like the real failure, where a user has used up their inotify instances. The tests should reproduce that real condition and still show that the agent runs on.

Today the test takes the lowest free descriptor, sets RLIMIT_NOFILE's soft limit to it, calls Start on a bare FilesLoop, and restores the limit. inotify_init1 then fails for lack of a descriptor. Any other descriptor the loop or another thread wants during Start fails the same way. So the test passes or fails by how many descriptors happen to be opened around Start, and it never exercises running out of inotify instances. The report-directory test copies the same block. I will move the setup into one shared test helper, StartWithoutInotify in support/no_inotify.h, and both tests will call it. The helper will probably make the loop thread run as an unprivileged user whose inotify instances are all used up. Both tests can then drop the sys/resource.h include.

One edge case follows. If the loop thread runs as "nobody", it may not be able to read the test's temporary directory, which is probably created private to the owner. The tail discovery test therefore chmods the directory to 0755 before starting, so the periodic checks can still list and read it. The report-directory test does not get that chmod. It only checks that each directory is reported unwatchable, and that probably does not need read access. The assertions stay the same: Start succeeds, inotifyOrNull() is null, a CRITICAL line is logged, and the periodic checks still find the files.